The hex-digit decoding loops in ParseInteger pack each branch of an if/else-if chain onto a single line with its condition. This breaks the project's formatting convention, which puts each branch body on its own indented line. The style makes the two near-identical loops hard to scan and likely trips the formatter. The code should be reformatted to match the convention, with no change in behaviour.

ParseInteger has two loops that map a character to a hex digit. One accumulates into a std::uint32_t. The other accumulates into a std::uint64_t and returns std::nullopt once the value exceeds 0xffffffffu. Both use the same four-way chain: the digit ranges '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and any other character returns std::nullopt. Each branch sits on one line with its condition. That style is inconsistent with the surrounding code and probably with the formatter settings. I only want to move each assignment and the return onto its own indented line beneath its condition.

I am deliberately not pulling the duplicated chain into a shared helper, even though the repetition suggests one. This is meant to be a whitespace-only cleanup, and a refactor would mix behavioural risk into a formatting change. The conditions, the arithmetic, the single-line overflow check and the return values all stay the same. No test needs to change. The existing tests for ParseInteger should still pass unchanged: valid lowercase and uppercase hex, rejection of non-hex characters, and the overflow rejection in the 64-bit path. It is probably worth running the formatter afterward to confirm it accepts the result.